Each answer the accept service sends still asks the system for the current thread's id, just to put it in log lines. On a busy server, answers to a whole batch of requests now go out together, and that per-answer system call is wasted. The id should be looked up once when the accept loop starts and reused in every answer's log line. The logged output itself should stay unchanged.

Today AcceptLoop asks platform::CurrentThreadId() once for its startup log line. AnswerRead then asks again for each answer, both in the trace line for a successful read and in the error line for a failed one. Answers are being batched, with kSendBatch going to 64, and the socket now sends runs of equal-length answers to one requester as one. That makes per-answer overhead stand out, and a system call per answer only to print the thread id is the obvious waste. The id cannot change during the loop, because AnswerRead runs on the accept thread.

I will keep the id in a member, threadId_, in the part of the class owned by the accept thread. I set it from the `self` value AcceptLoop already fetches, and AnswerRead reads the member. A function-local static would be wrong if several services or threads exist, so a member is the right place. The member starts at 0, so any path that logs before AcceptLoop sets it would print 0. That is worth checking. A test should confirm the logged id matches the accept thread's id on both the success and failure paths.